When program changes arrive very densely, for example one in every small audio block, with notes struck and released between them, the plugin does not keep up. A change can go a long time without being heard. Events can pile up in the waiting queue until notes risk being dropped. Once the stream stops, it is not guaranteed that the last requested program ends up loaded within a bounded time. What is wanted: changes heard steadily throughout, the notes in between still sounding, the queue never filling, and the final program in place soon after the stream ends. Hosts that automate programs rely on this.

Today, when a change is heard, `noteProgramChangeHeard(now)` checks `noteBeforeNextChange()`. If any struck note waits ahead of the next change, it sets `changesFrom_` to `now` plus the fade length. That value travels in the gate that `release` receives, so the next change cannot start before then. Separately, `freshEventDue` lets a fresh event go when its time has come and `mayGo` allows it, even if a program change is still waiting ahead of it.

Under a stream with a note in every other block, I think both rules work against progress. Each heard change pushes the next one a full fade past the moment it was heard. That postponement is measured from the hearing, not from the change's own time, so it probably compounds. Meanwhile later notes and changes can slip past a waiting change, so the order drifts and the queue keeps growing.

I would rather give each waiting change its own due time. It starts at the change's time. For every note that went late, it is pushed so the change keeps the same spacing from that note that it had when sent, and that spacing is capped at a short note's length. The result is also capped at the change's time plus that short-note length, so the delay is bounded no matter how many notes waited. A companion `changeOverdue(now)` reports when the first waiting change has gone past that bound. `freshEventDue` must refuse anything while a program change waits ahead, so what comes after a change goes after it.

With that, `changesFrom_` and its use in `noteProgramChangeHeard` go away, and the gate loses that field. The `WaitingEvents` test log builds its gate without it and calls `keepShortNotes` so the cap is known. The close-changes test needs its expectation revised: the second change starts at the later of the change and the chord onset, plus the gap between them, not a fade after the onset. I also plan to raise its "as one" level threshold. Edge cases are a note that went late but by zero, which should not move anything, and a change sent before the note it follows, whose spacing clamps to zero.

The new test sends a change every 64 frames for two seconds, with a note on or off alternating, and pins down several things:
- the longest run without a heard change stays within one cycle: a short note, a fade, twice the reprogram steps at 44 frames each, and two blocks;
- more changes are heard than half the number of cycles that fit;
- the waiting count stays below the slots minus the end reserve;
- the RMS of the left channel between 0.1 and 2.0 seconds is above -50 dB;
- after the stream ends, the last change is heard within two cycles;
- the queue drains to empty, and the program name matches a fresh player that picked the last program directly.